Callers can only get a JPEG thumbnail as an encoded PNG. Anyone who needs the pixels has to decode that PNG again, which wastes time and memory. They need the same bounded, oriented thumbnail as plain 8-bit RGB pixels, with the same failure reporting. Builds without thumbnail support must still report that plainly.

Today MakePngThumbnail does everything in one place. It checks the bound against 1..kMaxThumbnailSize, rejects data that isn't JPEG, and decodes with DecodeBounded into a local RgbImage. For orientations 2 to 8 it runs OrientImage, then calls EncodePng. The oriented pixels never leave the function. I'll split out the decode-and-orient step as its own public entry that returns a failure code and the image, and have the PNG path call it and only encode. This way both results come from one code path and cannot drift apart. I'm not adding a flag to the PNG call, because the two results have different shapes.

OrientImage can throw bad_alloc, so the new step has to catch it and report kOutOfMemory. On any failure the image is cleared, so an empty image always means failure. The header needs the new result struct and declaration. The Windows stub must return kNotInThisBuild. Tests should check, for every orientation, that the RGB width, height and pixels match the decoded PNG. They should also check that the kBadBound and kNotJpeg failures come through.